The live-panel benchmarks misbehave in two ways. With CSV output they report per-run counters, refreshes per contact and refreshes per Open, that only some of the runs have, and the CSV output cannot take that. The offscreen Qt application is also created lazily and kept in a static, so its lifetime is not clearly longer than every widget's. I want the program to set up Qt properly before any benchmark runs, still catch a run that does not refresh exactly once, and time the panel's refresh after an Open on its own, apart from reading the journal.

Right now the file creates its QApplication on demand through EnsureApplication, a function-local static unique_ptr that sets QT_QPA_PLATFORM to offscreen when it is unset. Place forces this before its QGroupBox with a dummy `application` member ahead of `box`, and BM_PanelContactAddedLogOnly calls EnsureApplication itself. This works only through ordering tricks. The application is torn down during static destruction, after the benchmark library's main has returned, and it is not clearly guaranteed to outlive every widget. A QApplication on the stack of the program's own main solves this directly: it exists before the first benchmark and is destroyed after the last one. I would rather do that than patch the lazy version further.

The main sets the offscreen platform the same way as before, builds the QApplication from argc and argv, then runs the usual sequence of benchmark::Initialize, ReportUnrecognizedArguments (returning 1 when arguments are left over), RunSpecifiedBenchmarks and Shutdown. QApplication comes first because it takes Qt's own arguments off the command line before the benchmark library looks at what remains. Once this is in place, EnsureApplication, the Place member and the call in the log-only benchmark can all go. The build target probably links benchmark_main today. It has to link the plain benchmark library instead, or there will be two mains, and that still needs a look.

The counters are the second problem. refreshes_per_contact exists only in BM_PanelContactAdded, and refreshes_per_open only in the OpenBytes runs. The CSV output takes no counter that only some runs have. What those numbers really express is an invariant, exactly one refresh per contact and one per Open, so I turn each into a check. If `controller.Refreshes() - before` differs from `state.iterations()`, the run is skipped with an error. In OpenBytes the check applies only when a controller exists, because the run without a panel has none and its `refreshes` stays zero. The iteration count is cast to int to match the refresh count. A wrong refresh count now marks the run as failed instead of quietly reporting a number nobody reads.

For the refresh alone I add a benchmark. It builds a Place, a ContestLog in the chosen mode and a LiveScoreController on it. Each iteration reads the synthetic journal bytes into the log with timing paused, then times RunScheduled. ReadLogBytes is called on the same log every iteration. I expect it to replace the contents rather than add to them, but I still need to check that, because otherwise the row count would grow from one iteration to the next. PauseTiming has overhead of its own, which matters mostly at the smallest sizes, so those figures should be read with that in mind.

To make sure the timed work is real, the new benchmark skips with an error if the totals row's Entries cell in the controller's score table is zero afterwards. That catches a refresh that never ran or a read that produced nothing. It uses the same SizesAndModes, three repetitions, aggregates only and milliseconds as its neighbours, so its results line up beside BM_PanelOpen and BM_PanelOpenWithout. The header comment gets updated to mention this refresh-only measurement and the program's own main.

To verify, I run the whole program with CSV output and confirm it completes with no missing-column trouble. I also confirm that no run reports "not one refresh per contact", "not one refresh per Open" or "nothing counted", in both modes and at every size.